The days fall back to a text dot when the host cannot load a too-large reminder marker. That choice lives in its own stored flag, which can fall out of step with the picture actually held. The dot and the too-large note should always follow the picture's real state and size.

Right now `LoadMarker` records `markerDotted_` as `large && !eventPicture_.Loaded()` at load time. `DrawMarkers` and `MarkerNote` read that flag, and `TakeMarker` has to swap it along with the picture, stamp and size. That is a second copy of facts the face already holds: whether the picture loaded, and `markerWidth_`/`markerHeight_`. Every path that moves or replaces the picture must remember to keep the copy in step. I'd rather derive it. I'll add a const `MarkerDotted()` that returns true when the picture is not loaded and `SlowToLoad(markerWidth_, markerHeight_)` holds. I'll drop the member, drop its swap in `TakeMarker`, and have both callers use the function. `DrawMarkers` will call it once before the loop. This relies on the size being asked only after a slow or failed load. I'm inferring that `large` in `LoadMarker` matches `SlowToLoad` on that size, and I need to confirm it.

The edge cases are these. A picture that failed because it is missing or not a picture has a size of 0 by 0, so it gets no dot and no note and is left to the skin. A kept picture that loaded is not dotted. Tests should pin down three things: a too-large failed load shows the dot and the note, a missing file shows neither, and a kept marker taken over by `TakeMarker` still reports its note without a dot.